The TidyTables tests no longer match their names. The test said to cover group rows builds a second workspace without a date column and opens with date and missing-measure checks. The flocks TSV test also pins the whole groups TSV header and row count. Please regroup them: one test for what a single dated workspace yields (flock keys, group moments, Welch t, absent measures), with the no-date case as a short aside. The TSV test should cover only the flocks table. A change to the groups export should not break a test about flock rows.

Right now there are three tests on tidy tables. The first builds a dated SplitWorkspace. It checks the six keys, the group numbers 1,1,2,2,3,3 and a couple of measure values. The second builds an undated SplitWorkspace. It asserts dateKnown is false and that pred_fcr and livability_pct are absent. It then collects the fcr group measures, expecting four with "All" last, and checks the moments and the Welch t between Low and High. The third writes the flocks TSV with a tab in a cell, counts columns and rows, and then also parses groupsTsv. It compares that header against a fixed column list and expects four rows per measure.

The problem is mostly one of scope. The second test's name promises moments and Welch t. But it spends its opening on the date flag and on absent measures, and it uses a different workspace from the test that already proves the keys and groups. The third test's name is about flock rows, yet it fails if anyone touches the groups export. When that header changes, a test about flocks would go red.

My plan is to merge the first two tests into one named for both of its jobs. I'll run everything on the dated workspace: keys, groups, values, absent measures, and the fcr moments and Welch numbers. The group moments are a property of the split, not of whether a date column exists. The expected values, a mean of 1.45, a difference of -0.45 and t equal to -0.45 / sqrt(0.0125), should therefore hold on the dated data too. I need to confirm that the dated and undated SplitWorkspace share the same fcr column and grouping. The comment in the fixture, "Sex" in the date's place, suggests only that one column differs. I'll keep the dateKnown check as a short trailing aside that builds the undated workspace inline. That way the flag stays covered without a whole test around it.

I'm also dropping the assertion that fcr[0].group is "Low". The test still relies on index 0 and index 1 being the low group's moments and the Low–High comparison. It also still pins "All" at index 3 with n of 6. So the ordering is still pinned, and only the literal label of the first group goes unchecked. I'd rather not tie a test about numbers to label text that probably belongs to the split's naming. I'm not fully sure that is the right trade. If the label matters, it belongs in a test about group naming.

The third test keeps only the flocks half. That half sets a tab inside a cell, which must not shift columns. It checks every line has the same tab count and that there are six data rows. I'll rename it to say that, one row per flock whatever the cells hold. The groups TSV checks leave this test. The groups export should get its own test, either in this file or beside the export code. That still needs a look so the header and the four-rows-per-measure rule stay covered somewhere.

After this, the merged test should pin the following on one workspace: the keys and groups, the two sample values, that pred_fcr and livability_pct throw, four fcr group rows with "All" last and n of 6, the Low mean and the Welch t and difference, and dateKnown false for the undated fixture. The flocks TSV test should pin a constant column count under a tab in a cell, and exactly six rows.